When a query runs against a PostgreSQL server database rather than a file, the field descriptions for its result columns come out wrong. Each column's source table, source column and declared engine type are read through SQLite calls on the statement handle, and those calls tell nothing about a server result. On a server, a query's fields therefore cannot be matched to the written table's columns and lose their declared types. Server results should describe their columns as file results do, with origin table, origin column and declared type, and with none of these for expression columns.

Today `describeColumns` takes the statement's raw `sqlite3_stmt` and calls `sqlite3_column_origin_name`, `sqlite3_column_table_name` and `sqlite3_column_decltype` for each column. The rest of the function depends on those three values. It uses them to match a column against the `written` table's name, case-insensitively, to find its ordinal, and the declared type probably decides the field's type. For a statement run on a server these calls have nothing useful to report, so server results lose their link to the table. The schema side already supports servers: it reads columns with `col_description` falling back to `format_type`, so the engine type lives in the column's comment. Description should read from the same place.

What the server tells us per result column is the table's oid and the attribute number, reachable through `statement.server()->tableOid(col)` and `tableColumn(col)`. When the oid is 0 or the attnum is not positive, the column is an expression, and everything should stay empty, as SQLite reports it. Otherwise I look up `relname`, `attname` and `col_description` in `pg_attribute` joined to `pg_class`, using a cached statement on the connection so repeated describes don't re-prepare it. That needs the Connection, so `describeColumns` gains a nullable `Connection* server` parameter. When it is null, the SQLite path runs exactly as before. Callers that run on a server need a look, so they pass it.

To keep the body of the loop unchanged, I convert the server answer into the same `const char*` trio. The UTF-8 byte arrays have to live in the loop body so the pointers stay valid for the rest of the iteration. One edge: a column with no comment should give a null declared type, not an empty string, so that it acts like a column with no decltype. I only use the server answer when a table name came back. The benefit of leaving the rest untouched is that the written-table matching and date handling apply to both storages identically.

Tests should run a query on a server-backed database and check that fields from a table keep their origin table, column and engine-declared type. An expression column should come back with no origin. A column of the written table should get the right ordinal even when the table name differs only in case. The same tests on a file should still pass.